The summary benchmark reports our mask, Embree's brute-force mask, and the whole hybrid frame under software OpenGL, but nothing shows how much of that frame OpenGL itself costs. Without that number, nobody can tell whether a slow frame rate comes from our tracing or from the GL pipeline, or how close the hybrid frame already is to its best possible rate on the machine. The summary should also report the rate of the same frame with the tracing left out. That rate is the ceiling the whole frame can reach.

Today HybridFrame draws the preview, reads the depth buffer back, traces the mask, uploads it as a texture, binds it, draws the overlay and swaps. Summary times the mask and the whole frame with Interleaved against an Embree peer for 1, 2 and 4 threads. No row separates the GL work from the tracing. I want a frame that does every GL step HybridFrame does except the trace. I'll keep the depth read-back and the texture upload, which just re-uploads the last mask via UploadTexture(0) and BindTexture(0). That way the number is the true floor of GL cost and not an optimistic one that skips the read-back or the upload.

GL work does not depend on the tracer's thread count, so measuring it once is enough. I'll run it inside the loop when threads == 1. By then the tracer has already run a frame, so a mask exists to upload. I'll store the result in a Rates declared before the loop and print one line after the table with the wall rate and the processor-time rate, in the same "value (cpu)" style as the other columns. The measurement goes after t.useZBuffer is reset to false. That flag only matters to tracing, which this frame skips, but putting it there keeps the tracer's state the same as in the existing sequence.

Timing it through Interleaved with the same peer and the same 6.0 second budget keeps the number comparable with the frame column, since both suffer the same interference from the machine. Only glAlone.ours and oursCpu are used; the peer figures are ignored. A check worth making is that the reported rate sits at or above the whole hybrid frame's rate for every thread count. If it doesn't, the comparison is off.